The exif benchmark keeps its own median helper in its process-timing code. Another benchmark header, from the catalogue benchmark, already offers a median. The exif benchmark should use that shared median so there is one definition of how benchmark timings are summarised, not two that could drift apart.

Right now exifbench::median copies its QList<double>, sorts it with std::sort, and returns the middle value, or the mean of the two middle values for an even count. It throws std::invalid_argument on an empty list. The exif read benchmark calls it on its two timing lists, ours and theirs. Because the catalogue benchmark header probably already has an equivalent median, I will drop this copy, its declaration and the now unused algorithm include. The main file will include bench/catalogue/Figure.h and call median unqualified.

I still need to confirm that the shared median takes a QList<double>, or something that list converts to, and handles even counts the same way. I also need to check what it does with an empty list. The timing loop probably always fills both lists, but that is worth a look. No other caller of exifbench::median should remain, and the build should confirm that. A test should pin down odd, even and single-element inputs through the shared function.